The retry backoff wait can't be tested deterministically today. Its jitter always comes from the live random factor, and the rounding to whole seconds, including the clamping of negative, NaN and oversized values, is buried inside the backoff function. Both pieces should be callable and checkable on their own.

Right now retry_backoff_secs picks the base (60, 60, 120, 300, then 1800) and calls jitter_secs(base). That multiplies by jitter_factor() and floors the result at 1. The function then does its own ceil, returns 0 when the result isn't positive (which also catches NaN), returns the uint64 maximum at or above 2^64, and otherwise casts. A test can't supply a factor, and the rounding edges can only be reached through the random path. So I'm adding a jitter_secs overload that takes the factor explicitly. The one-argument form stays as a thin wrapper over jitter_factor(), so existing callers keep working. I'm also pulling the rounding out into ceil_secs, and retry_backoff_secs just composes the two.

Tests should pin several things. jitter_secs(s, f) returns s*f when that is at least 1, returns 1 below that, and returns 1 for NaN. ceil_secs rounds a fraction up, maps negatives and NaN to 0, and returns the uint64 maximum at and beyond 2^64. The header comments describe each contract in those terms.